The author-profile page and the button that opens it name a specific person as the author. No individual should be named. The publisher, Tessaro, should appear as the author on the profile page and on the button's caption, and the local-page tests should confirm both places agree.

Today the profile page's author line comes from kAuthor, which holds a person's name. The button caption kProfileButtonCaption also holds that name, in its own literal. I am setting kAuthor to "Tessaro" with a note that no person is named, and changing the caption to start with Tessaro as well. The header comment changes to say the author is the publisher.

In profilePageFrameAndContents, the ordered-fragment check currently stops at the opening of the bold author font tag, so it never tests what the author is. I am extending that last fragment to include "Tessaro</b>" so the author text is pinned. I am also asserting that kProfileButtonCaption starts with "Tessaro", which ties the page and the button together. The rest stays unchanged: seven numbered statements, no eighth, and seven red font tags. Other tests or code that still expect the old name probably need a look.